Tables whose text is stored in DOS code page 866 get wrong results from case-insensitive text comparisons and from UPPER, LOWER and PROPER. Cyrillic letters are mapped as if the text were Windows-1251. Case handling should follow the table's own code page, so OEM tables compare and convert letters correctly.

Today CompareTexts upper-cases both sides with text::UpperTable(), which is the single Windows-1251 table. The case functions do the same: Upper uses that table, and Lower and Proper call LowerAnsi and UpperAnsi. For CP866 data the Cyrillic letters sit at other byte positions, so folding them with 1251 tables mangles or misses them, and case-insensitive equality fails. The fix is to let the comparison take a code page and pick the matching 256-byte table through UpperTable(page). I give the new parameter a default of kAnsi so existing callers keep their behaviour. I prefer this to converting text to 1251 before comparing, which would cost an extra pass and a buffer.

The page has to reach the comparison. The table link carries it, Recompile copies it into OperatorOptions, and EvaluateText passes options_.code_page through. The functions read it from the call's link, or use ANSI when there is no link. Tests should check that CP866 'а' (0xA0) and 'А' (0x80) compare equal case-insensitively. They should also cover Ё/ё at 0xF0/0xF1 and confirm that ANSI tables behave as before.